Histograms can now be created with a caller-supplied allocator, but accumulating sources into a target still takes its scratch memory straight from the C heap. That working memory is the table used on the dense path, and the single block needed when more than 1,024 sources are merged. Anyone who supplies an allocator to track, cap or isolate a histogram's memory sees those blocks bypass it. Accumulation should take all of its heap working memory from the target histogram's allocator and return it there. Its results and failure behaviour should stay the same.

Right now hist_accumulate can touch the heap in two places. The dense path builds a dense_table whose constructor takes one block with std::calloc, holding the presence bitmap and the slot array, and frees it with std::free. The heap merge uses merge_memory. Up to local_merge_sources (local_accumulate_sources plus one for the target's snapshot) it uses arrays on the stack. Beyond that it takes one std::malloc block and carves sources, heap, next and heads out of it in order of decreasing alignment. Neither place knows about the allocator the target histogram was created with. The rest of the library is moving to honour that allocator: recorder shards and pages, compress and adhoc conversion all take theirs from it. So these two blocks are the leftover leak around it.

The allocator I want is the target's, tgt->allocator. The target is the histogram being written, and each source may carry a different allocator. Picking any one source's would be arbitrary. The recorder snapshot already documents that its working memory comes from out's allocator, so this keeps the rule consistent. The other option would be to add an allocator parameter to hist_accumulate or an accumulate variant taking one. That widens the API for memory the caller never sees, and the owner of the result is the obvious choice.

Both classes free in their destructors, so each has to remember the allocator it allocated from. I store a const hist_allocator pointer as a member in merge_memory and dense_table, and the destructor calls allocator_->free on block_. In dense_table I declare allocator_ before block_ so the member order matches the initializer list. block_'s initializer uses the constructor argument anyway, so the order doesn't affect correctness. merge_memory now takes the count and the allocator. I make dense_table's constructor explicit, since it takes one argument. accumulate_by_heap and hist_accumulate pass tgt->allocator. With no malloc, calloc or free left in the file, the <cstdlib> include goes, and the header comment about where the large block comes from should say the target's allocator instead of malloc.

One edge case is the stack path of merge_memory. There block_ stays nullptr and the destructor still calls allocator_->free(nullptr). Likewise a dense_table whose calloc failed frees a null block. std::free accepts null, but I should confirm the hist_allocator contract, and the default allocator, treat a null free as a no-op. If not, the destructors need a guard. I also need to check that every histogram reaching hist_accumulate has a non-null allocator field, probably set at creation to the default one.

Failure handling stays as it is. A null from the allocator in merge_memory leaves ready() false, and accumulate_by_heap returns -1. A failed dense_table allocation just falls back to the heap merge, which uses the stack up to 1,024 sources.

Tests should use a counting allocator on the target. A dense-path accumulate should call its calloc once and its free once. A merge of more than 1,024 sources should call malloc and free once each, and a small heap merge should not call it at all. A failing allocator is the other side. On the dense path the result must still equal the ordinary merge's. With more than 1,024 sources the call must return -1, and the target should probably be left unchanged, which I still need to check in the heap path. Sources built with different allocators should have none of theirs called.